Changes made in the calendar reach the schedule, but the companion program has no way to tell which of its changes we have taken in. It keeps handing them over again. Each change the companion hands over needs a name of its own. We should echo that name back on the ID echo and confirm the change, so the companion can forget it.

BridgeFrame now carries code, text, action, itemID and occurrenceDate, and uses a defaulted operator==. I am adding a string key to it. The companion names each change it hands over with that key, and the ID echo and the confirmation carry it back. SendIdEcho gets the key as a parameter and passes it through Deliver. Deliver takes a key that defaults to empty, so the other senders leave it blank. BridgeLink also gains FetchCalendarChanges and Confirm, and FakeLink implements both.

Because the struct gets a new member, the tests that build BridgeFrame in braces list it too. In this item-sync test, the delete frame and the done frame each gain a trailing empty key. An empty key says that outgoing delete and done frames carry no companion name, and the defaulted equality checks that. The sender test should check that an ID echo puts its given key on the frame.